The soak run's simulated user never uses find, so that whole path goes untested during long runs on the fake backend. The simulated user should sometimes search the way a real user would. When a search brings another sheet into view, that sheet is loaded from its files, and the run's bookkeeping should record this as a sheet load. Otherwise the run's checks would flag it wrongly.

The simulated user's pass() picks one action a user can do: clicks, keys, typing, the wheel, paste, drag steps, time passing, or a restart. The private helpers cover editor sessions, menu roads, typing and pasting, but nothing drives find. I want a findroad() helper alongside menuroad(), so that find is one more weighted choice in pass(), the same way the other roads are added. I don't want to build it out of scattered typeone() calls, because typed characters alone would rarely open find and then confirm a search.

The tricky part is Happened. Today sheetload means only that F1..F3 was handled. Find can also switch the shown sheet, which loads it from files. Whatever compares state against shownbefore probably assumes a sheet changes only through F1..F3 or a restart, so findroad must set sheetload when the sheet shown afterwards differs from shownbefore. I'll widen that field's comment and the header comment to match. A test should check that a find which stays on the same sheet leaves sheetload false. It should also check that a find which jumps to another sheet sets it and doesn't trip the soak checks.